The settings store always opens the single per-user settings file, and it picks that file through the native QSettings lookup. Tests therefore cannot point it at a throwaway location. A test that sets a value writes into the real user's configuration, and a relaunch cannot be simulated from a copied file. I want callers to be able to say which settings file to use. The app itself should still use a fixed, predictable file under the user's config directory, with the folder kept private.

Today `open()` builds a QSettings in NativeFormat and UserScope from the organisation and application names, "Vigilmount" for both. It reads the resulting file name back and creates the parent folder with mkpath. Then it restricts that folder to owner read, write and execute. `hasLaunchedBefore()` and `setHasLaunchedBefore()` both call it with no arguments. Anything that uses the store is therefore tied to whatever path Qt derives. The tests use `SettingsStore::open()->fileName()` to find that path, so they touch the real file.

I'll make the path a parameter. `open(path)` creates and locks down the parent folder of the given path. It then returns a QSettings on that file. `defaultPath()` supplies the path the app uses: the GenericConfigLocation plus "/Vigilmount/Vigilmount.conf". Once a path is passed explicitly, NativeFormat no longer applies, and I want the on-disk format fixed rather than platform-dependent. So the settings use IniFormat. I considered keeping a no-argument overload, but with an explicit path every caller has to decide which file it means. `persist()` already tightens the file mode after a write, and it stays as is. `hasLaunchedBefore` and `setHasLaunchedBefore` gain the path parameter.

Callers have to follow. `AppSettings` probably takes a path in its constructor, and the header and anything calling the launch helpers need to pass `defaultPath()` or a test path. The tests should work inside a QTemporaryDir. They should check that a set writes only its own key, that the file ends up mode 0600, and that a fresh instance opened on a copy of the file reads the same values back.